Drawing a large plot with a spectrogram underlay takes too long and uses too much memory, because the spectrogram is computed at one cell per plot-area pixel. It should be computed at a bounded resolution and stretched to fill the plot area. The picture itself should still come out at the requested size. Separately, a time or frequency range that is too narrow or too wide for the requested picture size should be refused up front with a clear one-line usage error, not passed on to fail later or draw garbage.

At present UnderlayImage builds the spectrogram request straight from PlotMapping and PlotArea, so columns times rows matches the plot area's pixel count. For a picture near the maximum side that is a lot of cells to compute behind the progress dialog. The fix is to cap the request at kSpectrogramMaxCells. When columns times rows exceeds the cap, I scale both by the square root of the cap divided by the cell count, which keeps the aspect ratio. I clamp each to at least 1 so a very thin area never asks for zero. The resulting image then has to be rescaled, bilinearly, to area.width by area.height. DrawPlot's header says the underlay must be the plot-area size and is placed unscaled, so the resize has to happen here and not inside the drawing code. I also make the function return image.IsOk(), so that an image that fails to build is reported and not passed on as valid.

The second change is about validation. SpecUsable in the drawing file only ran inside DrawPlot, so a bad spec showed up as an invalid image. It is becoming a public PlotSpecUsable, which also checks that the pixels-per-second and pixels-per-Hz scales fit in single precision. RunPlot should call it after the ordering checks, so the order and direction errors keep their own messages. Everything else still reaching it gets a message naming both ranges and the picture size.

kPlotMaxSide is dropping from 8192 to 4096, so the refusal test moves from --height 9000 to 4097. Tests should check that a full-size plot with --sound still produces an image of the requested dimensions. They should also check that an absurdly tiny time span on a large picture is refused with exit code 2 and writes nothing.